Closing a project does not behave like opening one or starting a new one. Instead of the Save / Discard / Cancel question that open and new ask only when there is unsaved work, close puts up its own yes/no confirmation, even for a project with nothing unsaved. Closing should ask the same save question in the same cases: no question when nothing is unsaved, Cancel keeps the project open, Discard closes without writing, and Save writes the file before closing. It should also be refused while recording, as open and new are.

Today `closeProject` shows its own message box, and every test that closes a project while nothing records has to answer it with Yes first. Open and new go through `maySetProjectAside`, which asks Save / Discard / Cancel only when `isModified()`. Both also check first whether recording refuses the change. That check is becoming `recordingRefusesProjectChange`, which also covers the multitrack page. I am routing close through the same two checks rather than keeping a separate confirmation. A second question would be redundant with the save question, and close would keep reacting differently from the other flows that set a project aside.

This test file already has a table-driven test, `UnsavedWorkIsOfferedForSavingBeforeAnotherProjectOpens`, with Open and New flows. Adding a Close flow there pins the behaviour next to its siblings:
- Unmodified: nothing is asked and the project closes.
- Cancel: the project stays open.
- Discard: the project closes and nothing is written.
- Save: the file is written and the project closes.

For close, "proceeded" means `window.projectOpen` is false afterwards. The loop already drops unanswered dialog answers, so an unmodified case's unused answer will not leak into the next case. The file's top comment should mention closing too.

Elsewhere, the tests that answered Yes before `closeProject` must stop doing so, because that box no longer appears. The header comment on `closeProject` should describe the save question and the refusal while a page records. Whether the existing recording-refusal test still covers close needs a look, since that check is being reworked in the window code.